When the travel preview strip in the settings window is scrolled out of view, the classic bubble simulation still advances every frame, and the strip's geometry is still built and drawn even though nobody sees it. Bubbles moving out of sight still change the picture of every frame, so a page whose visible part is idle is not really idle. What I want is for the preview to do nothing while it is scrolled away: no drawing, no motion. When it comes back into view, the classic bubbles should carry on from where they stopped.

Right now travel_section sets up the strip's ImDrawList unconditionally. It pushes a clip rect, fills and outlines the card, and then runs one of two branches. For BubblePath::Classic it rebuilds app.travel_preview when lines, radius, count or speed change. It then calls step_classic_preview with the frame's DeltaTime and paints each card. For the other paths it builds the pipe polyline, draws its two strokes and the flow dots, and paints n samples placed by bubble_path::position_at at a phase taken from ImGui::GetTime(). Only at the very end does it consult ImGui::IsRectVisible(min, max), and the only thing it gates there is the 33ms repaint request.

That gating is not enough. Other things can still cause frames while the strip is hidden, and each of those frames steps the classic simulation by its DeltaTime. So the bubbles' state changes out of sight. The draw commands are also queued and clipped away, which wastes work. The real cause is that stepping and drawing sit outside the visibility check.

My fix is to lift the IsRectVisible(min, max) test to the top and put the whole body inside it: the draw list, the clip push and pop, both path branches, and the repaint request. The invisible item still takes its layout space, so min and max are still valid and note_item still records it. The caption text below the strip stays outside the check and is unaffected. I could leave the drawing in and only skip step_classic_preview, but then the non-classic paths would still do polyline work for nothing. One check that covers everything is simpler and matches what the header badge is getting in the same pass: it is also wrapped in IsRectVisible so it neither paints nor asks for frames while scrolled away.

On edge cases: the classic preview holds its own cards, so skipping step_classic_preview naturally freezes them, and they resume from the same positions. I have to be careful with DeltaTime, because the first visible frame advances by only that frame's delta, not by the whole time spent hidden. That is the behaviour I want. The non-classic paths derive their phase from GetTime(), so they jump to the current phase on return rather than resuming. That is fine because they hold no state. The rebuild check for travel_preview now also runs only while visible, so a setting changed while the strip is off screen takes effect when it reappears. The PopClipRect must stay paired with the push inside the same block, and I have to make sure no early path skips it. Reindenting wraps a couple of long calls, and nothing else changes.

Nothing outside this function needs touching for the preview itself. The header badge change is the sibling of this one and follows the same rule, with its own reach constant for the ripple.

A test should scroll a tall harness window so that "travel preview" is off screen, with the Classic path selected. It should run several frames with a nonzero DeltaTime and check that app.travel_preview's card positions do not move and that no repaint is requested on the preview's behalf. Then it should scroll back and check that the positions advance by a single frame's step rather than the hidden span. It is also worth a check that the strip still requests its 33ms repaint when visible.